The plug-in test harness makes its noise test signals with the standard library's Mersenne Twister and uniform distribution. Those values are not guaranteed to match across compilers and standard libraries, so results can differ between platforms. The harness should produce the same signals as the shared DSP reference code on every toolchain.

Right now `noise` seeds a `std::mt19937` and draws from `std::uniform_real_distribution<float>` over [-level, level). The engine itself is specified, but the distribution's mapping to floats is implementation-defined. So a given seed can give different samples under libstdc++, libc++ and MSVC, and any comparison or threshold built on those signals is not portable. The project already has a reference DSP header with its own noise generator, probably a small fixed-formula generator. I'll make this harness delegate to `ref::noise` so both suites share one definition. I'm not patching the distribution locally because that would leave two generators to keep in sync.

The signature changes from `unsigned seed` to `uint32_t seed` to match. Note that `ref::noise` takes (n, seed, level), not (n, level, seed), so the arguments need reordering. Existing callers keep their order. I still need to check that `ref::noise` covers the same symmetric range, and whether any thresholds were tuned to the old sample values. The `<random>` include can go once nothing else in the file uses it. A test should pin down that a fixed seed gives identical samples everywhere and stays within ±level.